The caption-button hint registers its own window class by hand: it checks GetClassInfoA and then fills in a WNDCLASSA. The skin manager's timer window repeats that same routine. I want one shared toolkit way to register a plain helper-window class once, so the copies stop drifting apart.

Today TCaptionHint::ensureWindow takes the program's module handle and asks GetClassInfoA whether kClassName already exists. If it does not, it fills a WNDCLASSA with CS_SAVEBITS, Proc, the arrow cursor and the class name, then calls RegisterClassA. After that it creates the top-most tool-window popup. The skin manager's constructor has the same check-then-register pattern for its timer class, except it sets no cursor and no class style. The toolkit window-class code is the natural home for a small helper that does this once per class name. It will take the name, the procedure and an optional class style, register against GetModuleHandleA(nullptr), and always use the arrow cursor with no background or icon.

The hint calls this helper with CS_SAVEBITS and still keeps inst, because CreateWindowExA needs the same module handle the class was registered under. That must stay GetModuleHandleA(nullptr) and not ToolkitInstance(). Otherwise the class lookup could miss when the toolkit lives in a different module. A test should check that a second ensureWindow call, or a second registration, is a harmless no-op.